When a tools job such as mono or silence runs, only Ctrl+C stops it cleanly. A plain kill or a closed terminal does not get the same handling. Both should end the job the way Ctrl+C does, with exit 1 and no temporary file left behind. The command help should say so.

Today TerminalProgress installs onInterrupt for SIGINT only. It keeps the previous disposition in a single `struct sigaction previous_` and restores that one in the destructor. A SIGTERM or SIGHUP therefore bypasses the stop flag and just ends the process. The job never reaches its normal stop path, where the file is written and the exit code is 1. Adding more handlers piecemeal would be clumsy. Instead I'll keep the signals in a constexpr array (SIGINT, SIGTERM, SIGHUP) in the source and turn `previous_` into a `std::array<struct sigaction, 3>` indexed the same way. Then the constructor and destructor each loop once, and every signal gets its own earlier disposition back. The array length must match the signal list. The header comment and the help strings for silence and mono need to mention all three signals.

A test should send SIGTERM and SIGHUP to a running job. It should then check that the exit code is 1 and that no temporary remains. It should also check that the handlers are restored after the object goes away.